The CAESAR II sample builder used by the import tests always writes zero for the insulation thickness, the corrosion allowance and the insulation density. Tests cannot build an element that carries these values. They are needed so the importer's handling of them can be checked.

Today, each CiiSampleElement in the test helper writes its second element line as wall, then two zeros, then t1 and two more zeros. The line after the material constants begins with a zero before the fluid density. Those zero positions are where the file keeps insulation thickness, corrosion allowance and insulation density. Because of that, no sample can carry them, and any importer code that reads them is never exercised by a value other than zero. I'll add the three fields to the element struct, with a default of 0, and put them in those positions in Text().

I'm adding fields rather than writing a separate hand-built text, because the existing tests build samples by setting designated members. New fields fit that pattern, and the existing samples stay unchanged. With the defaults at 0, every current sample produces the same text as before, so no line numbers shift and the expected log lines stay valid. A test should set nonzero insulation, corrosion and density and check how they are stored in the model. The unit factors that apply to them still need a look.